The header's height should follow only the captions that actually show. A tall HTML caption should raise the header, but it should stop counting when its section is hidden, sits under a collapsed parent, is owner-drawn, or gets a shorter caption, and the header should then drop back. Changing the header's own font should re-measure every caption. Otherwise the header stays tall with empty space, or ends up too short.

As I understand it, the height is driven by measuring section captions. I still need to check which sections the measurement visits and when it runs again. The suspicion is that it counts every section's text whatever its state, or keeps an earlier maximum that never comes down. The rule I want is simple. A caption contributes only if its section really shows: it is visible, any parent it has is expanded, and it is drawn as text, not owner-drawn. The height is the largest of those contributions, worked out fresh each time so it can shrink as well as grow.

The test should start with a plain "Date" caption as the baseline and then add a caption with font size +14 that makes the header taller. It then checks that the height falls back to the baseline in each of these cases: the section is parented under a collapsed section, it is made invisible, it becomes owner-drawn, or its text becomes "Short". It also checks that the height comes back up when the section is shown again. Where I am not yet sure that expanding a parent or changing the style triggers a re-measure by itself, the test calls AdjustHeaderHeight explicitly after those steps. Parenting, visibility and text changes must update the height on their own. Last, giving the header a font with height -30 must re-measure every caption and end up above the earlier tall height, so a change to the header's own font has to trigger a full re-measure.